Opening a data file today mixes up two different failures. A file on a read-only disk, one without write permission, or one on a full disk is reported either as "not a valid data file" or with a raw SQLite message, so users think their mail is damaged when it is not. The file should be left unchanged in both cases, but the message should say plainly whether the disk is full, read-only, or not writable, or whether the content is at fault. Before anything is written, a file should also count as ours only if both mail folders carry their expected columns. Separately, export needs a way to tell whether a target path is a file the store already has open.

Right now `openExisting` checks that the file exists and then calls `looksLikeSqlite`, which opens the file with its own `QFile` to compare the first 16 bytes with the SQLite header. Only after that does SQLite open the file. Any `StoreError` raised while reading `sqlite_master`, checking for `Inbox`, or setting the WAL, synchronous and cache pragmas is caught and rewritten as "not a valid data file". A full disk, or a journal that cannot be created on a read-only mount, therefore reaches the user as "your file is invalid". A failed `sqlite3_open_v2` produces "could not be opened" followed by whatever `sqlite3_errmsg` says.

The header check has a second problem. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. If this process already has the database open elsewhere, opening and closing our own descriptor silently releases SQLite's locks, and another program could then remove the WAL we still write to. So I am dropping `looksLikeSqlite` and doing all reading through SQLite. An empty file then reads as a database with no tables. The table check refuses it, and nothing has been written by that point.

To tell the causes apart I will classify each SQLite failure by its primary result code (extended codes are on) and by `sqlite3_system_errno`. NOTADB and CORRUPT mean the content is at fault, so the helper returns an empty string and the caller uses the "not a valid data file (…)" form. FULL or ENOSPC/EDQUOT means the disk is full. READONLY or EROFS needs a closer look: a `statvfs` on the containing folder checks `ST_RDONLY` to separate a read-only disk from a permissions problem. PERM, AUTH, EACCES and EPERM all mean no permission. Anything else falls back to SQLite's own message, with the errno text added when there is one. That gives two message shapes, "cannot be used: …" and "not a valid data file (…)", and both still end with "It was left unchanged." I want one errno-to-words function, `systemProblem`, outside the anonymous namespace, because the folder lock and the backup copy need the same wording. It probably needs a declaration in a header, which I still have to check.

I am also making the ownership test stricter. Checking only that `Inbox` exists lets through a foreign database that happens to have a table of that name. Before any write, both `Inbox` and `Spam` must have the columns number, ran, subject and msg, compared case-insensitively through `tableColumns`. If `Inbox` has no columns at all, the message stays "it holds no mail folders". Otherwise it names the folder and the missing column. The `sqlite3_db_readonly` check runs after this and before `PRAGMA journal_mode=WAL`. SQLite sometimes quietly opens a file read-only when it cannot write it, and I want that reported as a disk or permission problem rather than as a failed pragma.

Export is changing to finish with a rename, and that rename could replace a file we have open. So I am adding `SqliteDb::holdsFile`. It stats the target and then, under `registryLock`, compares device and inode against each live registry entry's path plus its -wal, -shm and -journal files. A stat failure on the target means "not held".

Tests should cover these cases. An empty file is refused as invalid and stays 0 bytes. A database without `Spam`, or with `Inbox` missing msg, is refused with the folder and column named. A file in a read-only folder or without write permission gets the permission or read-only wording, not "invalid". A hard link or symlink to an open data file, or to its -wal, is reported by `holdsFile`.